A commit record names its run's working folder only by identity, so a record left by an interrupted run can't tell a reader where that run worked. Records should also carry the working folder's full path from the root, in the form the system names it, on both Windows and POSIX.

The record text starts with the header and a "working folder" line that holds only the identity. I want a path line next to it. That needs a platform helper, declared beside folder_identity in the shared header, that returns the folder's full path or an empty string when the path can't be determined. On POSIX, realpath does the job and resolves symbolic links; I free its buffer after copying. On Windows I take the system_path form and call GetFullPathNameW twice: once for the size, then for the text. If the second call returns zero, or a count at or above the buffer, I treat it as failure. I also strip the long-path prefix, either \\?\UNC\ back to \\ or \\?\ alone, so the path reads the way the user types it, and then narrow it.

Since the format gains a line, the header moves to 4. Records with header 3 should still be read. A long path can push a record past the 64 KiB limit, so tests should check that a record of exactly 65,536 bytes is read as whole and one of 65,537 bytes is not.